The frame pipeline only knows filters that turn one frame into one result straight away. The denoiser is gaining a temporal mode that averages in neighbouring frames, so it has to hold a few frames back before it can give any out. Run in parallel lanes, such a filter would see frames out of order and could not give back what it holds. The pipeline should run a look-ahead filter in order, field by field, leave enough slots for the frames it holds, and at the end of input return every frame, in order, into its own slot.

Today MakeFilters builds lanes times fields filter instances. FramePipeline sizes its free and work queues to lanes_ + 2 slots, and Run starts one Filter thread per lane. Each of those threads calls Render on whatever frame it takes. That is fine for a stateless spatial filter. A temporal filter needs every frame in sequence, and it gives frame n back only after frame n + delay has gone in. Spread across lanes, each instance would see a scattered subset of frames. With only lanes + 2 slots, the reader could also run out of free slots while the filter still holds frames, and the pipeline would stall.

So I let FrameFilter report a Delay. A filter that reports one takes frames through Submit and hands them back through Receive, and Flush makes the held frames due. In MakeFilters, if the first filter built reports a positive delay, I cut lanes to 1, so only one instance per field is made. PipelineSlots returns lanes + 2 + look-ahead, and the constructor sizes the queues from it. Run then starts a single FilterInOrder thread instead of the lane threads. That thread keeps held frames in order, submits each frame field by field, and drains whatever is due into the oldest held slot. I could have kept several lanes and put a reordering step in front of each, but a temporal window has to see every frame, so one ordered thread is the honest choice.

There are edge cases. At end of input, Flush has to make every held frame due, or the last delay frames are lost. With two fields, each field's instance must receive for the same frame before that slot counts as done. With delay 1 the look-ahead is a single frame, and with a larger delay several frames wait. A slot must not be released before its frame is received.

The test uses a DelayingFilter that records each row on Submit and releases the oldest frame only once more than delay frames are held, or after Flush. It writes the row value plus its instance id, so results show which field instance produced them. It runs for delay 1 and 3, and for one and two fields, asking for 3 lanes. It checks that the filter count equals the number of fields and that PipelineSlots equals 3 + delay. Ten frames must all be written in order. Each row must carry frame index + 1 plus the id of the field that produced it, counting rows from the top.